The user-area job contexts hand out notification statuses ("Deleted", "Error", "Aborted", "Available", "Modified") and the "notificationData" payload key as loose string literals, repeated in each file. A typo in one goes unnoticed and listeners stop matching. These values need one shared definition that every sender and listener uses.

Right now UserDeleteContext::getNotificationData builds its JobNotificationData with inline literals. Completed gives "Deleted" with a Payload keyed "notificationData". Error gives "Error" and aborted gives "Aborted", each with httpError. UserSessionsContext, UserModificationContext and UserGetShareDataContext repeat "Error", "Available" and "Modified" in the same way. The auth context also builds its statuses from inline literals. So I'll put the user area's statuses, the payload key and the notification names into a user/UserNotifications.h header. Each context then refers to user::kDeleted, user::kError, user::kNotificationDataKey and the rest.

The constants have to keep the same text so existing listeners see no change. Any listener or test that compares against these strings should probably switch to the constants too. The default branch, with its empty status and nullopt name, stays as it is. A test should pin each status to the exact text it had before, for example "userProfileDeleted:Error" from the recorder.